Several source lines in the field parsing code and elsewhere in the tool run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, and behaviour and message text must stay exactly the same.

In parse_field, two lines run too long. One is the `number` test, which checks that the text before the colon is non-empty and made only of digits. The other is the error message for a bad position before ':'. The same kind of overlong line turns up in Counts, in Processor::emit_values and in the start computation, in resolve_columns, in the make_progress signature, and in the open-failure message in run. The limit is probably about 100 columns, going by where the new breaks fall. I am only rewrapping, the way the formatter would. That means breaking after `=`, before a `+` operand or after a comma between arguments. String literals are not split into adjacent pieces, so a grep for a message still finds it.

Nothing else changes. The conditions, the concatenation order and the literal text of each message stay the same. So the existing tests should pass unchanged. A check worth keeping is that a field such as ":3" still gives the same "bad field" message, byte for byte. Running the formatter check over the whole tree would confirm that no other lines go over the limit.